Code that copies pixels between pictures (the backing copy, the undo history, the DIB-style bitmap read/write helpers) takes a full picture box widget. That ties pure pixel work to the widget header and its Qt widget dependency. These parts should accept any picture whose changes can be watched. They can then work with, and be tested on, pictures that are not on-screen widgets.

Right now PictureCopy holds two platform::PictureBox references, its source and its copy. It registers itself with source_.addWatcher and follows changes tile by tile through the PictureWatcher callbacks aboutToPaint and replaced. The header pulls in platform/picture_box.h only to get those types. The PictureWatcher interface, newPictureImage and touchPages are moving out of the widget header into platform/picture_buffer.h, which the box header now includes. Pixel code is to reach a box as a WatchedPicture.

So I switch PictureCopy's constructor and members to platform::WatchedPicture& and include picture_buffer.h instead. The comment then talks about "one picture", not "one picture box". PictureCopy only needs image access, addWatcher and the watcher callbacks, so the narrower type should be enough. I should check that removeWatcher and the other calls its implementation makes exist on WatchedPicture. The same retyping goes to UndoHistory::watch, bitmapSize, readDibBits, stretchDibBits and the FastDrawing helpers.

A test should build a PictureCopy on two WatchedPicture objects that are not widgets. It should paint one tile and check that only that tile is copied. It should then replace the source image and check that the whole picture is copied.